The opportunity board's screen class does everything itself: it builds the list's queries, decides when the list is read again, runs the background reading, colours the rows, and runs the SQL behind cancelling an opportunity or changing its state. The rules about when a reading may be shown, when a failure is reported and when a write happens cannot be followed or tested without the whole form. I want the reloading and the opportunity actions split off the screen, each testable alone. What the salesperson sees must not change: the same reloads, messages, colours and audit entries.

Today the form's header carries the whole reload machinery. There is a Pedida/Automatica enum, comoRecarga, hayQueAvisar, cargaOportunidades, fichaDeCambios, marcaLeida, restauraPosicion, coloreaRenglones, aplicaAspectos, recargaAutomatica, hayQueLeer, recibeLectura, aplicaLectura, aplicaLecturaPendiente and descartaLecturas. It also holds the state they share: m_cargando, the set of colour failures already reported, the last reload failure shown, the shown token, the time of the last full read, an injectable Reloj, a generation counter and a pending reading. The background reader is the last member, m_lector, and the constructor wires its callback through runHandler("TmrRefresh_Timer"). The action side has sigueVigente, estadoActual and mismoEstado, which build SQL directly.

These are policies, not screen concerns. The policies are: nothing nests while a reload runs; a colouring failure is reported once per reload; a reading is dropped if its generation is stale or the rows it was compared with are no longer the rows shown; nothing is applied while a board message is open; and a full read happens at least every sixty seconds. Because they live on the form, testing any of them needs a live widget. I considered keeping the members and only grouping methods, but the state is what makes them hard to test, so it has to move with them.

I move the reload into its own class, RecargaDeLista. It takes the list view, a callback that yields the view's query (consultaDeLaVista, which now returns a ConsultaDeVista whose sql may be missing so the reload can report the missing query itself), and the avisos it needs from the form. It owns the reader, the generation, the pending reading, the token, the full-read clock and m_cargando, and it exposes recarga, recargaAutomatica, descartaLecturas, olvida and enCurso. The form keeps only creaRecarga, consultaDeLaVista, avisaConsultaFaltante, reportaFallaDeRecarga, ColoreaRenglon, reportaFallaDeColor and actualizaCuenta. The SQL for checking, cancelling and changing state goes into AccionesSobreOportunidad, built by a const acciones(). cancela there returns a Cancelacion result, so the form can choose between "cancelada" and "ya estaba cancelada". The form still owns every message and announcement.

Order matters. m_recarga must stay the last member so it is destroyed first, stopping and waiting for its reading before the list and widgets go; the comment stays with it. actua must still discard readings both before and after an action, now through m_recarga. The reader's callback keeps the same handler name. Cancelling must still commit the update together with its audit entry, and write nothing when the row is already cancelled, just as the current UPDATE with Es_Cve_Estado <> 'CA' does. The QSet include and the forward declarations of LectorDeFondo, LecturaDeFondo and Aspectos go, because the header no longer uses them.

Callers have to follow. The timer handler, cboVistas_Click and the action handlers must call the new object: a view change probably needs olvida so the old token and view are not reused. I still need to check every place that used estadoActual or mismoEstado, and check that the colouring callbacks reach ColoreaRenglon with the same arguments.

Tests now target the class directly with an injected clock. An automatic reload with an unchanged token must not read before sixty seconds and must read in full after. A reading finishing after descartaLecturas must be dropped. A pending reading must wait while a message is open and apply once it closes. A reload requested during another must be skipped. A colour failure on many rows must be reported once. Cancelling an already cancelled opportunity must write no audit entry and report that it was already cancelled.